A checked run (one that skips or reports) picks its work folder name per job: "~TESSIVA~", or "~TESSIVA1~" and so on when a tree's top folder is already named that way. Two runs into the same destination can then end up with different work folders and different locks, so they do not keep each other out. Every run into a destination should use one work folder name, and jobs that collide with it should be refused rather than renamed.

Today the inline workFolder(job) helper collects the first folder below the root of every source, case-folded with textrules::windowsFolded. It then counts up from "~TESSIVA~" to "~TESSIVA1~" and onward until it finds a name no tree uses. JobPlan does the same in makeWorkFolderName, working from the "tildes" it notes. The lock, RUN.LCK, lives inside that folder. A second run whose sources differ can therefore pick another name and never see the first run's lock. I want one fixed name, so the helper just returns destinationFolder plus "~TESSIVA~". JobPlan gets a static kWorkFolderName and drops kWorkStem, the tildes bookkeeping and m_workFolderName.

A tree whose drawings would land in a folder named "~TESSIVA~" in any case now has to be refused. Where that check lives still needs a look, probably in checkJob. The workFolder_data tests that expected "~TESSIVA1~" and "~TESSIVA2~" no longer fit and go. A test should pin down that such a tree is rejected in any letter case, and that a same-named folder deeper down is still accepted.